Applying a LUT to a large float picture, such as a 4K frame, is slower than it needs to be. Much of the time goes into page faults and into zeroing the output buffer, not into the lookup. The renderer then overwrites every one of those zeroed samples. The filter pipeline also copies each source row into the destination before running the kernels on it. I want large LUT renders to stop paying for memory they clear and then overwrite, and for copies they don't need. The visible results must stay exactly the same, and freshly created blank images must still be transparent black.

Right now `imageWithSize` fills `pixels_`, a plain `std::vector<float>`, with zeros through `assign`. The output paths in `LUTNSImageFromCIImage` and `processNSImageDirectly` use it even though they go on to write every sample. For a big float image that means touching every page twice, and each page fault lands on a 4 KB page. `renderRows` also `memcpy`s source rows into the destination before the in-place kernels run. When there is at least one kernel, that copy is wasted.

I'll give `pixels_` an allocator whose argument-less `construct` default-initialises, so `resize` leaves the floats alone. Its `allocate` goes through `LUTAllocatePixels`. Below 4 MB (twice the 2 MB huge page) that is plain `malloc`. From 4 MB up it is `aligned_alloc` on a 2 MB boundary, rounded up to a multiple of 2 MB, followed by a `madvise(MADV_HUGEPAGE)` hint. The hint is guarded by `#ifdef`, and its result is ignored because it is only advisory. Both branches return memory that `free` can release, so `LUTFreePixels` just calls `free`. A null result throws `bad_alloc`, which keeps the vector's usual contract.

The zeroing stays public through `imageWithSize`, which now calls a new `uninitializedImageWithSize` and then runs `std::fill`, so blank images are still transparent black. Only callers that write every sample switch to the uninitialised form. Functions that take the pixel vector by reference, such as `expandToRGBA`, need the new vector type. Any other code that names `std::vector<float>` for these pixels probably needs checking too.

For the row work, the kernel signature becomes (in, out, count). The first kernel reads straight from `source_->row(y)`, the rest run in place, and the `memcpy` stays only for an empty kernel list. This works only if every kernel allows `in == out` and writes alpha. The 1D kernel needs to copy `source[3]` itself. The cube kernel and its AVX2 path still need the same check.

Tests should pin down four things: `imageWithSize` still returns all-zero samples at a size above the huge-page threshold, zero kernels still reproduce the source exactly, a chain of kernels gives the same output as applying them in place one after another, and alpha passes through unchanged.